A worker answers requests on a small fixed pool of threads, and each connection holds one of those threads from the moment it is taken until its request has fully arrived. A handful of clients that connect and then send slowly, or send nothing at all, can tie up every thread for the whole read timeout. Healthy coordinators then stall behind them. I want slow or idle peers to stop holding the threads that answer requests. I also want clear, configurable bounds on how many connections the worker keeps open, both in total and from any one address.

Today `accept_loop` on `acceptor_` accepts connections and pushes their descriptors onto `pending_`, a deque of ints. A pool thread picks one up and calls `serve_connection(fd)`, which reads the frame within `read_timeout_ms` and then answers. With `threads` at 4 by default, four peers that trickle bytes or go quiet keep every thread reading for up to 30 seconds. `queue` only bounds accepted connections waiting for a thread, so it limits how many can wait, not how long each one holds a thread. Raising `threads` or lowering the timeout only moves the point where this happens. A thread per connection would trade it for unbounded threads.

So I am splitting reading from answering. A single `io_` thread running `io_loop` waits on the listening socket and on every open connection at once, and reads without blocking. Once a request's frame is whole, it hands a `Ready` (fd, client address, body) to `pending_`, and the pool's `serve` only parses and answers. `accept_new` drains the non-blocking listener. `settle` decides, per connection, whether its request is whole, failed, timed out or gone, and returns false while the connection is still due. Because idle peers now cost a descriptor instead of a thread, the bounds move to what they can hold. `idle_timeout_ms` closes a connection that sends nothing, `read_timeout_ms` now counts from connecting, and `max_connections` and `max_connections_per_client` refuse extras with "worker busy". `open_` and `per_client_` track the counts, and `release` forgets a closed connection. `start` rejects zero for the new options.

Edge cases matter. The frame header can arrive in pieces, which `rpc::frame_length` now exposes for reuse. An oversized length must fail early, and a peer can close mid-frame. `release` can run on a pool thread after `serve` closes the fd while the I/O thread is counting, so the counts need `mu_`. On `stop`, the wake pipe has to break the wait, and descriptors still being read or sitting in `pending_` must be closed. The token check also moves. Requests now carry the token first so the worker can check it early, but an older peer's token-last form still needs handling.

Tests should show that idle and slow connections do not delay a good client's reply. They should also show the idle close, the per-client and total caps answering "worker busy", and the zero-option errors. The fuzz seeds for both token orders exercise the new request reader.